log always runs its plain-multiplication quick pass, even on processors with fused multiply-add, while exp, pow and the hyperbolic functions already use the fused path. log should get the same speedup there and still return exactly the same correctly rounded doubles.

Today the header comment says that pow and tanh, whose quick passes hold full Dekker products, run the fused variant where the processor has it. It also says every pass takes the same steps either way, so error bounds and results do not depend on the choice. In the elementary-function file, log calls Quick::Log with plain products, and a comment says log has no product worth the jump. A logarithm pass written for the instruction (numerics/quick_log.h) changes that, but it takes different steps rather than the same ones. So I need to revise the comment. The claim of identical intermediate values no longer holds for log. Instead, its fused pass stays within the same proven bound, kLogError, and Decide rounds it to the same doubles or hands off to Accurate::Log.

So I state that exception in the comment and add log to the list of functions that run the fused variant. Alongside, log's body moves into a LogOf template with a FusedLog entry, and the plain path gets a benchmark. Tests should check that log matches mpfr at the table's interval edges, where the index rounds a tie, and near the split at sqrt(1/2) and sqrt(2), including subnormal and large exponents.